When the thread feeding a looping DirectSound buffer stalls for a whole buffer's length or longer, the fill count goes wrong. The play cursor wraps back into place, so the bytes that played look like almost none. The fill then believes stale data is still queued and stops writing, or writes in the wrong place. The fill must account for whole turns of the buffer that played during a stall.

Right now `Update` takes what was played to be the play cursor's advance since the last look, `(play + m_size - m_lastPlay) % m_size`. That can never be a buffer length or more. After a stall of one or more full turns, `played` comes out small and `m_queued` is reduced by far too little. The ran-dry branch never fires, and writing does not catch up to the write cursor. The cursors alone cannot tell these cases apart. The only other evidence is elapsed time. So I record `GetTickCount64` on each look and, given a byte rate set through a new setter, convert the elapsed milliseconds to bytes.

The clock is coarse, and the device may play slightly slower than its nominal rate. I therefore add whole turns only when the elapsed bytes exceed the cursor's figure by more than half a buffer, and I round to the nearest multiple of `m_size`. A cursor that lags the clock then never gains a turn it did not make. `played` becomes a 64-bit value, and the subtraction casts back once `played <= m_queued` holds. Some cases skip the correction: no rate set, or `m_lastLook` still zero after `Reset`. A test should stall the feeder for more than one buffer and expect the ran-dry catch-up. It should also check that normal jitter adds no turn.